The line index is kept between builds and checked against a digest of the playlist, so that it is rebuilt when what it is built from changes. That digest reads the lines on its own, separately from the build, and its values can run together across lines. Two lines without play times can hash the same as one line with two play times, so a kept index can go stale unnoticed. I want the staleness check and the build to read exactly the same facts about each line, with the lines clearly separated, so the index is rebuilt whenever its inputs change.

Right now `KeysOfLines` and `LineIndex::Build` each walk `g_playlist` by hand. For each line the digest folds in a kind value of 1, 2 or 3 (MIDI, play group, other). Then it folds in each nonzero play-time slot's second, or `kSecondsPerDay` when `SecondOfDay` finds no day that holds it. Last it folds in 4 or 5 for whether the line names a season. `Build` walks the same slots and fills `playTimes_`. It marks a line always scanned when it is MIDI or a play group, or when any slot has no second, and it records season lines. The two walks are meant to agree, and `Kept::keys` relies on that, but nothing makes them agree.

The main fault is that the digest is ambiguous. Seconds run from 0 up to `kSecondsPerDay`, so the markers 1–5 look just like real seconds. Take two lines that are both "kind 1, no times, no season" and "kind 2, no times, no season". They produce 1,5,2,5. One line of kind 1 with play times at second 5 and second 2 and no season produces the same sequence. The digest also tells MIDI apart from play group, which the index never does, so it asks for rebuilds for no reason. And because the two walks are written twice, a later edit to one can quietly leave the other behind.

My plan is one walker that both callers share. It numbers the lines from 1 and calls a play-time callback for each nonzero slot with the optional second. After a line's slots it calls a line callback with two flags: whether the line is scanned whatever its time (MIDI or play group), and whether it names a season. The digest then folds in exactly what the index consumes. The per-line value `kSecondsPerDay + 1 + byPath + 2*season` sits above every possible second value, including the no-day one, so it separates one line from the next. I could instead just fix the marker values in the existing digest loop. But that keeps two walks that must be kept in step, and drift between them is the other half of the problem.

In `Build`, the "no day holds it" fact now arrives through the play-time callback, before that line's line callback. So I keep a local `noDayHolds` flag, check it together with `byPath` when pushing to `alwaysScanned_`, and reset it after each line so it never carries over. This depends on the walker calling every play time for a line before that line's callback, which it does. Lines with no nonzero slots still reach the line callback, so season and by-path marking is unchanged. `playTimes_` still gets `(second, line)` in the same order, so the sorting and counting after it should not need changes.

A test should check that the collision case above now gives two different `KeysOfLines` values. It should check that swapping a MIDI path for a play-group path no longer changes the digest. It should check that a line whose only play time is out of range lands in `alwaysScanned_` and the next line does not. And the built `playTimes_`, `alwaysScanned_` and `seasonLines_` should match what the old build produced for a mixed playlist.